When the application quits while a data folder stops answering, the quit can hang. A mount listing or a cache scan may be stuck inside the media cache holding its lock, and the final fold of the journal then waits for it forever. The quit should end by its deadline no matter what the file system holds. Work the quit abandons must not write the catalog after the final fold, and the next start should recover from the journal as it would after a kill.

Today foldJournal takes m_mutex with no limit and folds the journal into the catalog file. If a registering, listing or refreshing call holds that mutex inside a stalled file-system call, the quit blocks on it. Even if the fold gets through, an abandoned call could later take the lock and run writeUnsaved or load the catalog, which would write after the fold and after the lock is gone. So I want a quit-only fold that waits for the mutex only until a QDeadlineTimer runs out, using tryLock with the remaining time, and then adopts the lock. If the lock is not free by then it gives up and reports `skipped`, which leaves the journal for the next start. It sets an atomic m_ended flag before trying the lock. From then on, ensureLoaded returns false and writeUnsaved reports nothing unsaved, so any call that takes the lock before or after the fold does nothing. I keep foldJournal as it is.

The header needs the three-state result and the atomic flag. The startup code has to pass the quit's deadline, and it probably needs its own hard-exit fallback. A parameterized test should hold calls at each seam and check that the quit finishes before a watchdog releases them. The fold should report `skipped` when the cache holds the lock and `written` when it does not.